The trailing comments in the start-up/room-choice block of the ShellState struct are padded out to a far column. Only one member, the two-variable scroll-position line, is long enough to need that column. The rest carry a wide gap before their comments. The padding should be tightened so the block reads cleanly and matches the formatter's alignment, with no change in behaviour.

Every trailing comment in this block is aligned to the column set by the longest declaration, the uint8_t line that declares ViewScrollX and ViewScrollY on one line. Because of that single line, the shorter members such as ReopenedLastRom, FollowingDoor, ScrollPlmMode, CheckLevelSize, LevelCaptionAge and LastMdbText each have a long run of spaces before their comment. The formatter probably breaks alignment runs at a line that is much longer than its neighbours. I could split the scroll-position line into two declarations, but that changes declaration style just to satisfy layout. Instead I re-pad the other members so their comments line up just past the longest of them. The scroll line keeps its own comment spacing, which sets it apart as the exception.

This touches whitespace only. Names, types, default values and comment text all stay exactly as they are, so nothing else needs to change. There is nothing for a test to pin beyond the code still building. A formatter check over the file is probably worth running to confirm it now accepts the layout.